The replay driver can only script mouse moves and clicks. A replay also needs to press keys (letters, F11 and arrows) and to tap the screen, so that the menu's new keyboard and touch handling can be exercised and traced frame by frame. Key messages carry their code in First, which replay messages cannot set today.

Today QueueReplayMessage takes only the message kind and Second, and always puts 0 in First. That works for mouse moves and clicks, whose coordinates live in Second. Key-down and key-up messages, though, carry the key code in First, so a scripted key press would reach the window procedure as KeyOther. I am widening QueueReplayMessage to take First as well as Second, rather than adding a separate key-only queue, because the loop already dispatches WindowMessage structs unchanged and one path keeps the replay honest.

Every caller has to change. In this file the automatic menu walk in PrepareReplayFrame queues MessageMouseMove and MessageLeftButtonDown at CellPosition(Order[Visit]). Those now pass 0 for First, which keeps their behaviour the same. The scripted-events loop elsewhere forwards message.First too, so that --key presses arrive with their code. A test should check that a scripted letter key and a tap reach the window procedure with the right First and Second, and that the menu walk's moves and clicks are unchanged.